The gallery's screenshot pages look wrong. The layered-picture sample uses a tiny, wide, jagged background that doesn't suit a tall layer view. The small-widgets showcase opens the key-tips popup instead of just reporting what it set up. Each showcase should leave a clean page and a clear result line that the screenshot tool can print.

Right now `layerPictures()` paints a 320×160 background with a gradient and a 3-pixel polyline. No antialiasing is on, so the line comes out stair-stepped. That landscape strip probably gets stretched or letterboxed when the layered view is shown upright. I'll make it portrait, 480×640. The gradient's end point has to move to the new corner so it still spans the whole image. I'll rescale the polyline points to the new size, turn on `QPainter::Antialiasing` before drawing, and thicken the pen to 4 so the line reads at the larger size. Editing the image in an outside tool would be another route, but the file is generated at runtime into the tmp gallery folder, so painting it here keeps the sample self-contained.

In `SmallWidgetsPage::showcase()` I'll stop calling `openKeyTips()`. The screenshot flow closes popups after capture, and it now prints each page's result text. A popup doesn't help that output. A `showResult` message saying the bell is lit and the tips panel switched to the disconnected state does. To check: the saved PNG is 480×640, and the screenshot log shows that message for this page.